The symbol scanner skips keywords such as if, while, for, switch, catch, return, sizeof and else so that they never show up as symbols. Today that exclusion logic sits inline in collectSymbols, mixed in with the match loop. It should be a small self-contained check that is easy to read and to reuse, with behaviour unchanged: the same words are excluded, and short-circuiting keeps cheap matches fast.

Right now collectSymbols holds a function-local static QSet of excluded keywords and a constant longestExcludedName of 6. Inside the match loop it tests `name.size() <= longestExcludedName && excludedNames.contains(name)` before checking takenPositions. The length guard exists because hashing the captured name is a big part of per-match cost. However, the rule is scattered across two declarations and one long condition, and the reason for the guard is not written down anywhere. I want a helper, isExcludedName, in the anonymous namespace next to searchableText. It will own the set, apply the length window, and carry a comment about why the window is there. The loop condition then reads simply as "excluded or already taken".

I am also tightening the guard to a lower bound. The shortest keyword, "if", has two letters, so a one-letter or empty name can never match and can skip the hash as well. That is the same result with less work, because names below 2 or above 6 characters could never be in the set anyway. The word list stays identical. A test should confirm that each of the eight keywords is still dropped, that similar names such as "iff", "returns" or single letters are kept, and that duplicate positions are still deduplicated through takenPositions. Other callers that might want the same exclusion probably need a look to see whether they could use the helper.